The test accessor for GL pixel read-backs counts from program start. Every other work count belongs to the current context, so a test that makes a fresh context still sees read-backs left over from earlier tests. It should report the same per-context number as the work counts. Then read-back assertions do not depend on test order, and the two figures cannot disagree.

Right now `CountReadBack` bumps two counters together. One is a file-level `g_readBacks` and the other is `g_work.readBacks`. `GlReadBacksForTesting` returns the first, and `Work()` and the per-frame work log see the second. The header comment for the accessor says it counts "since the program started", so the two counters are not meant to reset together. Keeping two counters for one event invites exactly that mismatch. I could keep `g_readBacks` and zero it wherever `g_work` is reset, but that leaves a duplicate someone has to keep in step. Instead I drop `g_readBacks` entirely. `CountReadBack` then touches only `g_work.readBacks`, and the accessor reads from there. Only the accessor's meaning moves; `Work()` and the per-frame log already read `g_work`.

I still need to check where `g_work` is reset. I expect that happens when a context is made, which matches the new header comment about "since the context was made". If it turns out to be reset per frame, the accessor's meaning changes further than I intend. I also need to look for tests that relied on the cumulative count across contexts. The header comment has to be updated too. A test should do a read-back and check that the accessor equals `Work().readBacks`. It should then make a new context and check that the count starts from zero.